Greek letters that the LaTeX writer spells from Symbol-font text do not reliably come back as the same letters when the LaTeX reader converts them. The writer keeps its own list of Greek spellings, and the reader's command table does not know some of them (\varpi, \vartheta, \varsigma) and reads \phi and \varphi as the same letter. A Symbol-font letter written out and read back should give the same letter, except that the straight phi may come back as the curled one. One list of Greek commands should serve both directions so that they cannot drift apart again.

Today LatexSymbol maps a..z and A..Z through two local arrays, kGreekLower and kGreekUpper, each holding a ready-made "$\\name$" string or a plain Latin letter. The reader, LatexCommandCharacter, uses a separate kCommands table that has no entries for varpi, vartheta or varsigma and maps both phi and varphi to U+03C6. So 'v', 'J' and 'V' are written as commands the reader does not recognise, and the two phis collapse into one. The cause is that the Greek spellings exist twice. The arrays also duplicate a letter-to-Greek mapping that the Symbol-font code probably already holds, through SymbolGreekLetter.

Patching the arrays and adding the missing names to kCommands would leave two tables that still have to be kept in sync by hand. Instead I make kCommands the single source for both directions and add a reverse lookup, LatexCommandFor, which returns the first entry that carries a given character. That rule needs the table order to be right. varphi has to come before phi for U+03C6, so the curled phi is written \varphi while \phi, read by its first entry, still gives U+03C6. That matters because BibTeX sources use \phi for either phi. A second phi entry for U+03D5 lets the straight phi be written \phi, and when read back it becomes the curled phi. I accept that loss. I add varpi, vartheta and varsigma, and update the table comment to state the first-entry rule.

LatexSymbol then asks SymbolGreekLetter for the Greek letter. If kCommands has a command for it, LatexSymbol wraps the name in dollars. If not, it writes the Latin letter it resembles. Chi (U+03A7) and Rho (U+03A1) need 'X' and 'P', and every other such letter keeps its own byte, such as A, B and the omicron 'o'. A test should go through every letter that has a command and check that LatexToAnsi of LatexSymbol gives SymbolMarkup of the same byte. It should also check that 'j' reads back as the markup for 'f'.